When an import into a project starts and the grids cannot be written into their working files, the import goes ahead anyway. If it is later put back, the grids are reloaded from files that never received what the user typed, and those edits are silently lost. Instead, a failed write should stop the import before anything comes in. The user should get the usual "导入前不能保存工程的当前状态：…，未导入。" message with a reason, and the typed values should stay in the grid so they can be saved once the problem is cleared.

TImportRun::Begin commits the grids with SaveGridsToTemp and CommitCurrentNode and ignores both results. CommitCurrentNode returns void, even though SaveSingleNode and SaveMonomialNode return bool. When the project is unchanged, the way back is taken first and the commit follows. When it is changed, the commit comes first and the way back then holds whatever the files contain. In either case a failed write passes unnoticed. A put-back reloads the grids from those files, which wipes out what was typed. I'll make CommitCurrentNode return bool, combining both node saves so the second one still runs if the first fails. Then the commit lambda can report failure, log LastError and set why to "工程的数据不能写入工作文件".

The two branches need different handling. In the unchanged case the snapshot has already been taken when the commit fails. The files may be half-written, so I restore the snapshot, log any restore error, call NoteUndone(mark_) and treat the way back as not taken. The grids were never touched, so they still show the project. In the changed case I simply skip Take when the commit fails. Both paths then fall into the existing not-taken branch, which reports the message and imports nothing. I choose this over importing anyway and warning afterwards, because a put-back after that would still lose the edits.

The test types rows and leaves them unsaved. It then replaces the project's Temp.ids with a folder containing a file so the write fails, and triggers N9. It checks the exact message. It also checks that the specialty's own file holds the typed rows and none of the imported ones, and that the grid still shows "现浇构件钢筋（改）". Finally it restores Temp.ids so the window can close.